Opening or saving PCX, WBMP, Windows metafiles, or any of the JPEG-2000 family (JP2, JPC, PGX, PNM, Sun raster) through the image object fails today. A hinted decode says "Decode: Unknown or wrong format", saving says "Encode: Unknown format", and format detection never tries these formats even though their codecs exist. The image object should decode and encode all of them, both by type hint and by detection. When a codec refuses the data, the caller should get that codec's own error text, such as "Save WMF not supported" when saving a metafile.

`DecodeAs` only knows BMP, the JPEG/GIF/PNG group, icons and TGA. Every other type falls to the `default` branch, which sets `known` to false. For a hinted decode that gives the generic "Decode: Unknown or wrong format". During detection the loop over `kCascade` skips the rewind for those entries. `Encode` has the same gap: anything past TGA lands on "Encode: Unknown format". The PCX, WBMP, metafile and JasPer-backed codecs are there to call, but nothing routes to them. So the fix is mostly dispatch: one case per type in both switches, plus the missing includes for the PCX, metafile and JasPer codec headers. I still need to check that the WBMP codec's declaration reaches this file through an existing include, because the switch will name `CWbmpCodec`.

PCX, WBMP and metafiles fit the existing `TryDecode<Codec>` / `TryEncode<Codec>` pattern as they are. The JasPer codec is different because one class serves five container types and has to be told which one it is handling. I could special-case it with a hand-written block in each switch. I prefer to give both helpers a trailing parameter pack that is forwarded to the codec's constructor. The existing calls pass nothing, so they still default-construct as before, and the JPEG-2000 cases pass their type through that same path. The helpers' copy-settings, take-content and error-capture behaviour then stays in one place.

Decode has a catch about which type to hand over. While detecting, `DecodeAs` runs with each cascade format in turn, but the JasPer codec should not be told "this is RAS" just because RAS is the current cascade step. It should sniff the signature itself. So `DecodeAs` gets an `asked` argument. The detection loop passes `FormatUnknown`, the hinted path passes the caller's type, and only the JasPer cases use it. I'm reading 0 as "let the codec decide", which is presumably how the JasPer codec treats its constructor argument. That's worth a quick look. Encode has no detection step, so it simply passes `type`.

Edge cases. Because these cases now leave `known` true, a failed attempt during detection rewinds the stream to `start` just as the older codecs do. That matters now that the PCX, WBMP, metafile and JasPer decoders all read from the start position. The frame-count bookkeeping after a failed hinted decode remains limited to GIF and icons, so the new formats don't touch `info.frameCount`. Metafile encoding goes through the codec and now reports the codec's own refusal instead of the generic unknown-format text. Type 15 still goes through `default` in both directions.

The dispatch tests need updating. The detection test counts reads at the start offset, and it should now expect 12 instead of 8: the PCX and WBMP decoders, the metafile decoder reading its placeable header, and the JPEG-2000 family reading its signature all start there. Every seek should still land on the start byte. The hinted-decode test should stop treating metafile and RAS as unknown. Fed JPEG bytes, each of the new codecs should report its own text: "corrupted WMF", "error: cannot load image data", "Error: Not a PCX file", "Unsupported WBMP type". Only type 15 should keep the generic message. In the failure-text test, metafile and JP2 come out of the unknown-format loop, and encoding a metafile should give "Save WMF not supported".

Beyond dispatch, the fuzz suite should get seeds for the new formats: PCX at several depths including alpha, WBMP from a mono image, and handmade placeable and enhanced metafiles. Truncated and oversized variants of those seeds should fail cleanly instead of crashing.